The combo boxes that reload their pick list when entered (hall, employee, shift, payment and consumption type) also reload when their own drop-down list closes. That resets the list under the entry being picked, so a pick may not stick. A pick should hold, and typed text should be kept.

Today `fillHallsOnFocus` stores the box in `m_hall` and installs the editor itself as event filter. `eventFilter` then refills on every FocusIn while the box is enabled, saving `currentText()` and restoring it with `setEditText`. Several other editors copy the same pattern in their own `eventFilter` overrides. FocusIn also arrives when the popup hands focus back with `Qt::PopupFocusReason`, so the list is rebuilt right as the user picks. The current index is not restored either, only the edit text, and the box emits signals while it is being rebuilt.

Rather than patch each copy, I'll move this into one shared helper in the data services. It attaches a small filter object owned by the box. That object skips popup-reason focus and any FocusIn while the view is visible, blocks signals during the refill, reselects a matching entry case-insensitively, and restores the text only on editable boxes. The editor's `eventFilter` keeps its Ctrl+S key handling. `m_hall` and the subclass `eventFilter` declarations probably need removing from their headers. I'm dropping the `isEnabled` guard on the assumption that a disabled box never gets focus. A test should check that a picked entry survives the popup closing, and that tabbing in refills the list while keeping the typed text.